A top-level window without a native title bar is never held where it was asked to be. Today the placement logic only takes over once a frame is known. A titleless window never gets a frame, so if a busy window manager moves or resizes it after taking it on, the move stands. Such windows should be held in place like framed ones, and the comment describing the placement should say so.

FramedPlacement currently waits until WindowOwnership::frameOf returns a non-empty border before it starts watching the native geometry. After framingDeadlineMs it gives up and drops the wanted bounds. The header comment says it handles windows "with a native title bar" and that without a manager "nothing is ever framed". For a window with no title bar the frame stays empty forever, so it always times out. Yet the manager can still move it once it has taken it on. The fix is to treat such a window as ready once the manager has set WM_STATE on it. That check is a new NativeWindowGeometry::isManaged query, and it applies only when the style flags lack windowHasTitleBar. The alternative, waiting for _NET_FRAME_EXTENTS, never comes for these windows.

With no manager, neither condition becomes true, so the first placement still stands. I will reword the class comment to match. I will also wake the event queue before each check so the manager's moves are seen.

Tests should pause the WindowManager, map a window, resume it, and check that the window ends up at the requested bounds. They should cover both titled and titleless windows. windowManagerRuns should no longer report a manager that has ended and left a stale _NET_SUPPORTING_WM_CHECK behind.